Skin image lookups hit the filesystem every time a reference is resolved, and painting resolves references on every frame. Resolving the same reference under the same skin folder should reuse the earlier answer. It must stay correct when the skin folder changes.

Today `SkinImages::Resolve` turns a reference into a path on each call. It joins the reference to `m_folder` unless the reference is already absolute, then calls `QFileInfo::exists`. Painting calls this on every frame, so the same few references keep causing stat calls on the UI thread. The answer only depends on the reference and the folder. So I will memoise it in a mutable `QHash<QString, QString>` keyed by the reference, and move the existing lookup into a private `FindFile`.

I store empty results as well, so a missing file is also checked only once. The empty-reference early return stays ahead of the cache. `SetFolder` must clear the hash, because every cached path belongs to the old folder. The cache does not notice files added or removed on disk after the first lookup, which I accept for skin assets. A mutable member in a const method is fine here, since everything runs on the UI thread. A test should check three things: a second `Resolve` returns the same path, a missing file stays empty, and after `SetFolder` a reference resolves against the new folder.